Creating a new embedded database at first start is slow, because every schema and seed commit waits on the disk. We want creation to be quick. The finished file should still keep the durability set in the configuration, with forced writes on by default. A second call to set up the Firebird environment should clearly do nothing.

Right now createFirebirdDatabase runs a CREATE DATABASE through isc_dsql_execute_immediate and returns. The new file keeps the engine's default of forced writes, so each metadata commit while the base tables, upgrade steps and seed rows go in waits on the disk. The header comment on prepareFirebirdEnvironment only says that later calls have no effect on the engine. In practice the function still rewrites the environment each time. I want it to remember that it already ran and return early, and the comment should say so.

My plan is to attach with a DPB that carries isc_dpb_force_write, using a small setForcedWrites(path, on). createFirebirdDatabase calls it with false right after it detaches. createInstallationDatabase then restores the configured value once the schema is built. If that fails, it throws, so the half-made file gets removed. A test should pin down that a fresh database ends with the requested forced-writes setting.